Tests that check what happens with unreadable files or folders quietly lose their point when the suite runs as root. In a container or CI job, root reads everything, so the permission-denied cases are skipped or trimmed away. Those paths then go untested exactly where the suite most often runs. I want these tests to really exercise permission refusal even under root, and still run as they do now for an ordinary user. Separately, tests find their fixture data in inconsistent ways. Some fall back to the current folder, so they only pass from certain working directories. They should find tests/data however they are launched.

Today the permission tests branch on geteuid. The file-search test for unopenable types adds only the FIFO cases when running as root and drops the locked and empty-locked files. The listing test for an unreadable subfolder calls GTEST_SKIP under root. Under root, then, the permission-denied path is never checked. Fixture lookup has the same kind of split. Several tests read KWS_SOURCE_DIR and fall back to ".". One uses a compiled-in KWS_REALFILES_SOURCE_DIR, and another climbs from __FILE__. Run from the wrong folder, the ones that fall back to "." fail for no real reason.

For permissions, I want one helper, RunUnprivileged, that takes the temp dir and a body. If the process is not root, it just calls the body. If it is root, it chowns the dir to nobody:nogroup (65534) and flushes stdio so buffered output isn't duplicated. It then forks, and the child drops supplementary groups and calls setresgid before setresuid; the order matters, because once the uid is gone the gid can't be changed. The child also checks with access() that it can actually use the dir. TMPDIR may sit under a root-only parent, and a clear message beats a confusing failure deep inside the body. Dropping privileges in-process is not an option, because root could never be regained for the rest of the suite, so forking is the only sensible way.

The child must never return into gtest. Exceptions are caught and reported. The result is taken from testing::Test::HasFailure after the body, including an ASSERT that returned out of it early. The child leaves with _exit so that atexit handlers and leak checks run only in the parent. The parent waits and expects a clean exit status of 0. The child's own gtest failures print there but do not carry over, so the exit code is the only signal. Because ASSERT in a void helper only returns, the parent's fork and waitpid checks are ASSERTs that end the helper, which is fine.

For fixtures I'll add DataDir(), which uses KWS_SOURCE_DIR when it is set and non-empty, and otherwise a configured KWS_TEST_SOURCE_DIR, and returns root/tests/data. RealFilesDir then becomes DataDir()/area, and the zip and xlsx tests switch to it. The build still needs to define KWS_TEST_SOURCE_DIR for the support library; that needs a look. The tests themselves should now always expect the locked entries and the filtered listing, with no root branch.